A saved report page can hold a picture far beyond anything a real report produces, such as a polyline with more points than any page draws. Opening it in the preview or printing it can stall for seconds. Reading such a page should fail with a clear message naming the page.

Today GetPage finds the page's record, checks that the stored page number matches, and returns whatever ReadPageBody decodes. It never looks at how much drawing work the picture will ask of the player. A page that decodes cleanly but carries oversized records is only discovered when the preview or printer draws it, and by then the seconds are gone. The EMF player already knows its limits, so I'll ask it through EmfWorkProblem right after ReadPageBody. If that returns a non-empty reason, I pass it to Damaged with the record offset and "page N: reason". That routes it through the same error path as other corruption, and the existing catch block still restores the stream position. I'm choosing the read rather than DrawPage so every consumer of GetPage gets the refusal early. Storing and saving such a page stays untouched.

The test needs an otherwise sound page: a header, one EMR_POLYLINE16 carrying kEmfMaxPointsPerRecord + 1 points, and EOF, with the header's size and record count fixed up. It should show that page 1 still reads and that page 2 throws EQRError containing "page 2: Page picture too large to draw".